The text editor window stays bound to a program number even when the program list changes while it is open. If the operator deletes an earlier program, the editor ends up pointing at the wrong one. If the edited program itself is deleted, or the library is replaced, a later save could write into a program that no longer exists. The editor should follow its program, or close without writing anything.

Today TWordsForm keeps a reference to the main window and reads SelectedProgram, ProgramWidth/ProgramHeight and the shown picture from it. In FormShow it clamps program_ once and then never looks at it again. Nothing tells the editor when programs are deleted, so program_ goes stale. I will make the editor depend on the workspace and the prompt directly, as the other forms are doing, and connect it to the workspace's programsRenumbered and libraryWasReplaced signals. When the deleted index is below program_, program_ moves down by one. When it equals program_, or the library is replaced, the window clears EditorReady, sets program_ to -1 and hides, writing nothing.

A bound() check guards the save path: program_ must be non-negative and below ProgramCount. Both handlers ignore signals while the window is hidden, because FormShow rebinds anyway. The clamp now tops out at 254. The pane should load the stored picture and fall back to black if that picture is missing or unreadable. Tests should delete an earlier program, delete the edited one, and replace the library while the editor is open.